The crowd benchmark times one step_body call for a walker only. Swimmers and drivers make up the other two thirds of the 64 players, and their step_body calls may cost quite differently: drivers in particular cast car-sized boxes against large obstacles. Only the walker's number is reported today, so the cost of a single physics step for a swimmer or a driver cannot be compared against that baseline. Add per-call timings for a swimmer and a driver, measured the same way as the walker's, and update the file's header comment to match.

Right now BM_StepBodyWalker is the only benchmark that isolates one step_body call. The other benchmarks time whole stages or the whole tick. Swimmers and drivers are already in the crowd. With only stage timings, though, I can't tell how much of their cost is the step itself and how much is the surrounding simulation work. Work on shape casts against big floors and walls makes the driver's per-step number the one I most want to watch.

I'll write a shared helper, step_body_of, that takes a PlayerId. It reads everything the way the players stage would. It gets the character's body and starting state from the entity store, the player's BodyParams from player_info, and the medium from medium_at at the start position and the current tick. Traits are default-constructed. Inside the loop it copies the start state, so every iteration steps from the same place. It asks input_for for a changing input, calls physics.step_body with the last argument false, and uses DoNotOptimize on both the result and the moved state.

The kinds are laid out in thirds, so the first swimmer's id is players_per_kind() + 1 and the first driver's is 2 * players_per_kind() + 1. This matters under VEXA_BENCH_SMOKE=1, which shrinks the world. Because the ids are computed from players_per_kind(), they should still point at the right kinds. The medium is computed once, outside the loop. That fits because the state is reset to the same start on every iteration. I'd rather have a helper than copy the walker benchmark twice, since the three should measure exactly the same thing. Later I should probably move the walker onto the helper as well. The header comment has to say the swimmer and driver are timed too.